Dialogs like the settings sheet and the text-input box are not drawn by the engine over the game screen. Their descriptions cannot express radio groups, sliders, closed lists, page tabs, disabled controls or an edit field that has the focus. The engine should draw such dialogs itself, with only the dialog's own area of the game window changing. Other code also needs to write the stderr echo of a dialog answered from an input file.

Today a DialogControl has only Frame, Text, Button, CheckBox, Edit and Link kinds, plus a rect, text, a checked flag and vertical centring. That covers message boxes. It cannot describe the settings sheet's pages, choices and sliders. I extend the kind enum with Radio, Slider, Combo and Tab. I do not invent separate flags for each of them. Instead I reuse `checked` with a per-kind meaning: a chosen radio, the tab of the page shown, an edit that has the focus. I add `enabled`, and `value` with `maximum` for a slider's 0-to-maximum range. I default the equality operator so callers can compare whole control lists, which a test or a repaint check will want.

The stderr line for queued answers currently lives inline in MessageBoxDialogs::Show. Dialog windows that take answers from the input file probably need to print the same line, so I declare EchoDialogAnswer in the header. Show then calls it, and the output format stays identical. A test should check that only the dialog's rectangle of the main window's frame differs while the dialog is open.